The options panel's betting-limits section and card-back chooser hardcode their defaults as literal strings and numbers: the ante label reads "1", the small and big bet labels read "2" and "4", the up-down control starts at 1, its accessible value text repeats those same literals, and the card-back list is built from a bare 8. If the game's default ante, its bet multipliers or the number of card backs ever change, this panel will silently show stale values. The initial labels, control value and accessible description should always agree with the game's actual betting rules and card-back count.

Right now OptionsPanel's constructor writes "1", "2" and "4" straight into d.label1, d.label3 and d.label4. It calls setValue(1) on the UpDown and builds the accessible value text from a second, separate copy of those three string literals. The card-back radio group is filled by a loop running up to 8. Nothing ties these numbers to each other or to the rules. The small bet happens to be twice the ante and the big bet four times, but only by coincidence in the literals. The accessible text could drift from the visible labels if someone edits one and not the other.

I want named values for the default ante, the small and big bet multiples in antes, and the number of card backs. The labels should be computed as multiples of the default ante. The up-down should start at the default ante. I could add a third set of limitsText arguments from the constants, but reading the accessible text back from the three labels is simpler: it guarantees screen readers hear exactly what is displayed. The value-changed handler probably recomputes the labels with the same ratios, so it's worth checking that it uses the same multiples rather than its own 2 and 4. The default ante must also fall inside kMinLimit..kMaxLimit, or setValue will clamp it and the labels will disagree with the control. The constants probably belong wherever the betting rules live, so both the game logic and this panel can share them. Other places that assume eight card backs, such as image loading or saved-settings validation, still need a look.

A test should construct the panel and check a few things. The three labels should read the default ante and its two multiples. The up-down value should equal the default ante. The accessible value text should match limitsText built from the label texts. The backs group should offer exactly the configured number of entries.